An administrator account that has been deactivated, or whose validity has run out, can still log on to the web administration today. Only active, unexpired administration accounts should get in. A refusal for these reasons should look like every other failed logon.

Today TIWUserSession::checkAdministrator runs the core's logon check and then only compares the account type with IC_ACCOUNTTYPE_ADMIN. The core's logon check looks at neither the active flag nor the expiry, so an inactive or expired administrator passes. I could read those fields myself, but the controller already offers checkAdministrator, which answers Administrator, Refused or Unavailable. So after the type check I call that and map its answers. Administrator means true. Unavailable sets aUndecided, just as a disconnected database already does. Refused falls through to false, with a warning that names the user and the session serial so the refusal can be traced in the log. The user still sees the same single failure. The header comments for the class and for checkAdministrator should mention the active flag and expiry.

For the test, I extend the refusal table with an inactive administrator ("ruhend") and an expired one ("abgelaufen"). Both must fail the same way as a wrong password. The existing "befristet" case, an administrator valid until tomorrow, pins down that an account that is not yet expired still gets in. The fixture data probably needs those two accounts set up.